When a CLI test fails because the program under test never starts, the failure message gives nothing useful: stderr is empty and the exit code is just -1. The failure should say why the launch failed and show whatever stdout holds, so broken runs can be diagnosed without rerunning by hand.

Today TCliRun's constructor calls CreateProcessW, and on failure it only resets process_. Finish then reports ExitCode -1 and reads stdout and stderr from their files. So a launch failure looks exactly like a two-minute timeout, and nothing records the reason. I keep the reason in a new member, startError_, which holds GetLastError and notes whether the stdout or stderr handle was never opened. Finish returns it in Err in place of the file contents, because a process that never ran wrote no stderr. I also update the header comment on Finish to say so.

I could have logged the error or thrown from the constructor. Routing it through Err is simpler, since existing assertions already stream Err. In the info test I also stream Out on failure, so a wrong exit code shows what the program printed. Other tests probably deserve the same treatment, which still needs a look.